The routine that atomically replaces a file by writing a hidden temporary file beside it calls the operating system directly. Because of that, the file-API test double cannot record or fail any of its steps, and a write, sync or rename failure cannot be simulated. The separate "create a temporary file beside" and "replace the file with" helpers live in the model layer and take CString paths. The wallet document's save path and this routine should share one platform-level implementation on native paths, all routed through the file API. The behaviour must not change: owner-only files, errno on failure, no leftover temporary file, and a synced folder.

Today replaceFileAtomically builds a ".name.XXXXXX" template next to the target and creates it with mkostemp. It then fchmods the file to 0600, writes it with a local writeAll loop, fsyncs it and renames it over the path. On any failure it unlinks the temporary file and closes it. On success it hands the descriptor back through keptFd or closes it, then opens the folder itself to fsync it. Every one of these steps is a raw syscall, so a test that installs FaultyFileApi sees nothing. The folder logic also duplicates what the file API's syncFolder and nativeFolderOf already provide.

I want every step to go through fileApi(). The temporary file comes from createTemporaryFileBeside, which I am moving here as a std::string version over IFileApi::createUnique, with the prefix "." plus the file name plus ".". I reopen that file O_RDWR through api.open. From there, writeAll, sync, rename and close all use the interface. The file API has no way to delete a file yet, so it gains a remove, backed by unlink in the real implementation. I drop the fchmod. The file test that already exists checks that createTemporaryFileBeside yields a 0600 file even under umask 0, so I rely on createUnique for that rather than on the mode passed to open, which does nothing for a file that already exists.

Error reporting has to keep the int-errno contract of replaceFileAtomically while the interface returns bools. I read errno right after the step that failed, and fall back to EIO when it is 0, so a caller never sees "success" for a failure. I clear errno before creating the temporary file for that reason. A failed open after creation still removes the temporary file. writeAll now returns bool, keeps retrying on EINTR, and turns a zero-byte write into ENOSPC by setting errno. On any failure the error is captured before close and remove run, because either of them could clobber errno.

The replaceFileWith helper also moves here on native paths, for callers that filled the temporary file themselves. It opens the temporary file read-only to sync it, then renames it and syncs the folder. It treats a failed close as a failure, and it fails cleanly when the temporary file is already gone. In replaceFileAtomically the folder sync stays best-effort, because the new file is already in place. I move it ahead of handing out keptFd so that the success path reads top to bottom.

Elsewhere, the model-layer header goes away in favour of the platform one, and its users move to native std::string paths. That covers the wallet document's rewrite, which passes its own "wall" prefix, and the file-stream tests. The output stream switching to O_RDWR and reading back arrays is part of the same rewrite work, and I should look over it.

Tests should pin down four things. The order of FaultyFileApi calls is sync, rename, syncFolder. The target ends up holding the new bytes. The temporary file's name begins with the given prefix, sits in the target's folder and is mode 0600. And a second replaceFileWith fails once the temporary file is gone. It would also be good to inject a write or rename failure into replaceFileAtomically. That test should check that a nonzero errno comes back and that no temporary file is left behind.